The capture benchmark understates trigger cost. Its basic, advanced and state-based triggers are all met at once, so it never shows what a trigger costs when it has to search almost the whole sample memory. It also does not check where such a trigger lands. Separately, the memset/memcpy reference is single-threaded while the run and capture fill samples on several threads, which skews the "≤ 2×" ratio. I want captures whose triggers are met only near the end of the first 128 K samples, each checked for correct placement. I also want the reference split the same way as the capture, and the thread counts reported.

Right now BM_Capture runs kinds 0 to 3: no trigger, then basic, advanced and state-based. The project triggers on bus0's lowest bit, which is random, so every one of those triggers fires almost immediately. Their ratios against the samples alone therefore measure setup, not the per-sample evaluation that dominates when a condition is rare. BM_MemsetMemcpyReference clears and copies the whole sample memory into freshly mapped pages on one thread. The capture side fills its planes on several threads, so the 2.0 aim compares a parallel fill against a serial baseline.

For the rare case I'll use bus1, a counter. Its low 20 bits step every second sample, so a value V first appears at sample 2V. I choose V as (DEPTH − 1024) / 2, which puts the first match just short of the end of the 131072-sample depth. I'll add two kinds. Kind 4 is a basic level with each of bus1[0..19] set HIGH or LOW from V's bits. Kind 5 uses the same bits grouped into a bus, on a comparison level with "equal to V" as operand 1 and "true" as operand 2. In both kinds, bus0[0] has to be reset to don't-care so the default condition no longer fires the trigger at once. When I set the bit conditions I index from bus1[0]'s node downward, as low − bit. That relies on the bus's bit nodes running from bit 19 down to bit 0 in node order, which is also why grouping runs from the bus1[19] node to the bus1[0] node. I should confirm that ordering before relying on it.

A slow trigger that fires in the wrong place would make the timing meaningless, so each iteration checks placement outside the timed region. It reads bus1[19..0] at the log's trigger position and at the sample before it. The position must be past zero, the value there must equal V, and the value before must differ. Any failure is collected and reported through SkipWithError after the loop, so the other timings still finish. I still need to check that get_data_trigger_position is in the same sample coordinates as get_bit.

For the reference, I'd rather use the target's own count of fill threads than pick a fixed number. Then the baseline always matches what the capture actually does for 1024 channels by DEPTH. The memory is cut into that many contiguous bands, with boundaries at bytes·k/threads so every byte is covered exactly once. The calling thread does band 0 and the helpers do the rest. Each band is memset and then memcpy'd into the fresh mapping, so page faults are spread across threads the way the real fill spreads them. The mmap/munmap per pass stays as it is.

BM_RunAndOffload, BM_Capture and the reference all report the thread count as a counter. That makes a ratio that shifts with core count easy to explain from the output. The registration changes to DenseRange(0, 5). print_aims gets two more names and loops to 5, holding the new kinds to the same 1.2 bound against the samples alone. I'll shorten the aim labels to "capture, X trigger" so the longer names still read well. The file's header comment should describe the new captures.

What needs pinning down is mostly the placement check itself. Both rare kinds must fire exactly at the first occurrence of V, not earlier on a partial match or later. The banded reference must still write exactly `bytes` bytes in total.